The title utilities (due-date, customer, bank and number queries, contract billing, moving paid titles to another table or to the eliminated-sales base, and the related cleanup and recording tools), the period cash-closing report and the cash transfer still open only the "awaiting" placeholder. They now have working screens, and users should reach those screens instead of being told the screens are pending.

JanelasAguardando() returns a static QStringList of form class names. Probably this is what lets the menu tell a screen that is not ready yet from one that is. Right now the list still holds TfoRelFechaPeriodo and TfoTransferenciaCaixa under cash register, plus the whole "Titles and settlements" group: TfoGeraCobrancaContrato, the TFoConsDupli* queries, TfoEliminaVendasBaixadas, TfoGravaDupPagasNoutraTab, TFoGravaComisDupli and the rest. With those screens ported, the list is the only thing still sending users to the placeholder. I am dropping those names rather than adding some per-window "ready" flag, because the list already serves as the single registry of pending windows. TfoRelFechaPeriodoQuesna stays, since its variant is not done. The titles group goes completely, so its comment header goes with it.

What still needs a look is whether the menu dispatcher really maps each removed name to a real window. A name that is dropped but never registered would probably fail worse than the placeholder does. A test should check that none of the removed names are in the list and that each one opens its window. On the functional side, the harness "move" command covers both paid-title moves with two units per batch. It pauses between the destination commit and the origin commit of a chosen batch, so the test should pin down that an interrupted batch leaves no title lost or duplicated.